The elimination-continuation tests never go through the real points window. They build a bare placeholder screen and call the table-opening function directly. So nothing checks that choosing "Suite en ÉLIMINATION" from the points window opens the classement table in elimination mode, tied to that window, and that "OK SUITE" then passes the builder what the window actually holds: its current game lines and the round it is showing. These tests should follow the real user path, so a break in that wiring shows up as a test failure.

Today the fixture's `choisit` creates a plain `Ecran`, calls `commandement()` on it, and then calls `ouvre_tableau_classement(origine, P, 2, {A}, 3, true)` itself. Every argument the table gets is written into the test. So the success test can only confirm that the builder receives those same values back: `{A}` as the game lines and 3 as `tour_max`. That says nothing about how the points window gathers those values when the user asks for the elimination follow-up. The menu entry, the window's state and the round it displays are all bypassed.

The need is to drive the real entry point. I build a `Parties_a_points` on `P` with `{A}` (its round 0 decided, per the comment) and call `commandement()`. Then I look up the action by its object name, `action_suite_elimination`, trigger it, and let the event loop run. The `Tableau` is then found as a child of the window. I keep the rest of the choice sequence as it is: 12 teams for A, the cadrage click on the second round, 3 for B. The `origine` member becomes a `QPointer<Parties_a_points>` so the tests can read the window's state and notice if it gets destroyed.

Finding the table as a child is better than keeping any direct call. A direct call would still duplicate the window's own argument-building. With the child lookup I can also check the table's `arguments()` directly: `elimination` must be true and `w_origine` must be the window. Those two facts are exactly what the real path is supposed to set up.

Edge cases: if the action fails to open a table, `findChild` returns null. So `choisit` records the failure and returns nullptr early instead of clicking through a null pointer. Both callers then need `ASSERT_FALSE(t.isNull())` before they touch `bouton_OK_SUITE()`. Without it, a wiring failure would crash the test binary rather than fail one test. The failure-path test keeps its check that the directory listing stays unchanged. It only needs the same null guard.

The expectations in the success test must change. The lines handed to the builder should equal whatever the window holds at the moment "OK SUITE" is clicked. So I capture `origine->etat().tot_list_datac_parties()` just before the click and compare against that, not against the raw `{A}`. `tour_max` should now be the round the window shows, which I expect to be 1 given round 0 is decided; this replaces the hard-coded 3. The per-group counts, the cadrage index and the pairing lists stay as before, since the choices made in the table are the same. The test should also still confirm that the points window reopens on the brackets afterwards.